Reading GIFs has three problems. An image whose minimum code size is 1, which some two-colour writers produce and giflib accepts, comes back blank. A code size out of range, no memory for the code tables, or data that yields not a single pixel all report success with an empty picture. Such files should be read correctly or refused with a clear fault.

Today `ReadImage` ignores how `DecodeGifData` ended and always returns `GifFault::None`. So a `CodeSize` or `NoTables` end leaves a blank picture that reports success, and so does data cut inside the first code. `kMinCodeSizeFloor` is 2, so size-1 data falls into that blank case. I will lower the floor to 1. For size 1 the first free code already sits at the limit, so the code width has to grow right after the first code following a clear, as giflib reads it. The `CodeSize` comment then becomes "below 1 or above 9".

I want to keep the rows decoded before damage rather than refuse all damaged data. So I'll refuse only when nothing was written. The row writer's `Advance` is where pixels land, so it can record whether any pixel was written, and the decode result can carry that as `anyPixel`. Then `ReadImage` maps the ends to faults: `CodeSize` becomes a new fault, `NoTables` becomes `OutOfMemory`, and no pixel becomes a new `NoPixel`. A code not below the free code right after a clear is read as 0 but is not counted yet, so I'll add it to `badCodes`. In this header the enum comments, the `Read` comment and the `GetBadCodeCount` comment need updating.

Tests should pin down these cases:
- code size 0 and code size 12 are refused with `CodeSize`;
- a cut inside the first code is refused with `NoPixel`;
- an end right after a clear is refused with `NoPixel`;
- data that ends after two pixels still gives {1,2,0,0}.